The event tap reads the user defaults on every key event. It reads the tile style whenever it works out the window-tile modifier or whether a closed ⌥ tap should tile windows, and it reads the "app windows" option for ⌥`. That is a defaults lookup in the hot path of every keystroke the tap sees. The tap should keep these options in memory and read them again only after the defaults announce a change, so changes in the settings still take effect at once.

Right now `Switcher::windowTileModifier()` is static and switches on `Settings::tiles()` at each call. `bindKey` also calls `Settings::appWindows()`, and `closedOptionTap` compares `Settings::tiles()` itself. All of this runs on the tap thread for each event. I'll give the switcher a small cached set of options: the modifier, whether the style is "windows", and the app-windows flag. They sit in atomics because the tap thread reads them, with an atomic stale flag beside them. `tapOptions()` does an exchange on the flag to clear it, and only if it was set does it read the defaults and store new values. I use exchange rather than load-then-clear so that a change announced during the re-read sets the flag again, and the next event reads once more instead of keeping a missed update. The flag starts true, so the first event fills the cache.

The flag is set by an `NSUserDefaultsDidChangeNotification` observer that I register in `Switcher::make()` and remove in the destructor. The observer captures the shared_ptr to the flag rather than the switcher, so a notification that arrives late still touches live memory. `windowTileModifier()` stops being static because it now reads instance state, and the callers switch to `s.windowTileModifier()` and `s.tapOptions()`. A test should check that changing the tiles or app-windows default, then posting the notification, changes the next decision. It should also check that without the notification the cached value stays.